Stopping a multi-recording convert run is more complicated than it needs to be. The batch's stop state keeps one flag per job, sized from the job count the caller passes in, and a worker lowers its own flag when an output fails. What I want is one stop request for the whole batch. Only a signal (or Stop) raises it, every job and every conversion reads it, and nothing clears it. Then one failing input can never stop the others, and the caller no longer has to size the object.

Today `BatchStop` takes a job count in its constructor, clamps it to at least one, and allocates an array of `std::atomic<int>` flags. It also holds a separate `stop_` int. `requestStop` lowers every flag from the signal handler, and `flag(job)` hands a worker its own slot. The per-job split exists only because a worker lowers its own flag when an output fails, and that must not reach the other jobs. As a result, a conversion's stop flag mixes two meanings: "the user asked to stop" and "this output already failed". The caller in `runConvert` has to pass `options.jobs`, and `runBatch` is limited to `stop.jobs()`.

I will collapse this into a single `std::atomic<bool>`, default-constructed. `requestStop` stores true and `stopRequested` loads it. `flag()` returns a const reference, so conversions can watch the request but cannot change it. I prefer this to keeping the array and merely forbidding workers to lower their flags. With a const reference, misuse fails to compile, and the allocation and the job-count bookkeeping go away. The lock-free static_assert moves to `atomic<bool>` because the store still happens in a signal handler. `<cstddef>` and `<memory>` are no longer needed.

Other code has to follow. `runConvert` builds `BatchStop stop;` without an argument, and the `gStop` comment changes to "raising". Wherever a worker used to lower its own flag on an output failure, it probably has to track that failure locally now. The conversion entry points probably have to accept a read-only `atomic<bool>`, and I still need to check each one. Tests should check that a fresh object reports no stop, that `requestStop` is seen through both `stopRequested` and `flag()`, and that in a batch a failing input leaves the other inputs converting while a signal stops all of them.